The vault boundary's refusals (a path outside the active vault, a mismatched vault path, a missing file) are asserted separately across many command test files. Every new check means edits in several places, and the copies drift apart. We want one table of these refusals, each confirming the error text and that nothing on disk changed, and the scattered copies dropped.

In the VaultSearchE2E test OnlyTheActiveVaultIsAllowedForTheWindow, I currently create an "other" folder under the sandbox root. I call sync_vault_asset_scope_for_window with it and check for "Vault path must match the active vault" and an empty asset_scope. Only after that do I check that the registered vault is accepted. The delete, frontmatter and other command tests carry the same kind of refusal rows. Each file sets up its own escape links and outside paths for this.

The plan is to gather these refusals into one table, VaultBoundaryE2E.EveryBoundaryRefusalChangesNothing. Its rows cover the deletions, the folder commands, the frontmatter edits, the saves and the window's asset scope. Each row checks the full error text and that nothing on disk changed. So in this file I drop the refused half and the "other" folder it needed. I keep the part where the active vault is allowed, since that behaviour belongs here, and add a comment pointing to the boundary test. The window's asset-scope rows are already in that table, and I should confirm they check the same message. I also want that table, or this test, to still assert that the scope stays empty after a refusal.